When the final save step removes the old config file but the new file still cannot take its name, for example because another program grabs the name and holds it, the save can report that the old file was kept. In fact the name is left empty or holds someone else's file. The save must report the emptied name so the caller does not believe the old text is still there.

In `put_in_place`, each loop pass picks its failure result near the top, from `name_emptied` as it stands then, after reading the attributes of `to` but before that pass tries any move or replace. It overrides the result only in the branch where the path is missing. If the replace step empties the name during a pass, `name_emptied` probably becomes true only after `failure` was chosen. A give-up on that same pass, because the error is not a refusal or the attempts are used up, then returns `old_file_kept`, which is stale. I drop the precomputed variable and decide at the point of return: `name_empty` when `name_emptied` is true or this pass found no file at `to`, otherwise `old_file_kept`. This uses what the pass actually learned. The folder branch keeps its own early return.

A test should take the replace path that removes the old file. Its move should be refused while a file that shares nothing sits under the target's name. It should expect no save, the temporary file kept, and the path holding only that held, empty file. The test fake needs to be able to leave such a held file behind.